When a transaction starts, the caller decides whether the SQLite path applies, not the begin step that actually uses that answer. Also, when an SQLite writer cannot get its turn and the begin throws, the session is handed back while the caller still holds a database handle on it. Beginning should be self-contained, and a failed begin should release its session cleanly.

Today `StartTransaction` sets `sqlite_` from the connection's settings before its retry loop. `Begin(TPhysicalConnection&, QSqlDatabase&)` then branches on that flag. For other drivers it returns the result of `session.Run` over `db.transaction()`. For SQLite it calls `SqliteSession::Begin` with the database name and `!ReadOnlyUntilWrite`, sets `writer_` and returns true, letting failures throw. In the catch path, the caller releases the session and rethrows while its local `QSqlDatabase` copy is still alive. I am moving the driver check into `Begin`. It will take one copy of the settings and use it for both the driver and the database name, so the flag is set on every attempt, right where it is used. I am also clearing `db` before `Release` in the catch path, so the handle is dropped before the session goes back.

`Begin` now takes the session by pointer, since the caller already holds one. I am rewriting its comment to say that a refusal leaves the error on `db`. I am also dropping the `BeginAgain` comment and moving the `End` declaration after `DropStatementsTiedToTransaction`. Tests should pin down three things. A non-SQLite refusal returns false with the error readable from `db`. An SQLite writer that throws still gets its session released. `sqlite_` is correct after each start.